The web API's graphs output shows minutes with no readings as real values. For example, a minute when the PC was off, or a fresh store's untouched minute, comes out as zero. The web charts then draw false dips to zero instead of breaks. Such minutes should come out as null gaps, the same way non-finite values already do, so the web graphs match reality.

Today `seriesJson` walks `series.points` and writes `hundredths(y)` for every finite y. It writes null only for NaN or infinity. A minute that the periodic processing never wrote is all zeros in the graph store, so the chart model probably gives finite values for it, often zero. The series cannot tell those apart from real readings. The store can: an unwritten record has zero pressure, humidity and temperature. HistoryImport already uses that test when it skips records, so I am putting it in one shared predicate, `hasReading`, next to `GraphRecord` and using it in both places. I am not guessing from the y value itself, because a true zero temperature is a valid reading.

`WebApi`'s dependencies gain a `GraphStore&`, and the code that builds `WebApi` must pass it in. That still needs a look. I am assuming point i is the minute i before the newest, so I index the records from the back. I treat indexes past the end of the records as unread. Tests should cover these cases: an all-zero record gives null, a record with a reading gives its value, a non-finite y still gives null, and a series longer than the store gives nulls at the tail.